When a poem is shown as vertical columns in place of the view, those columns ignore the view's zoom and its pinyin toggle. Ctrl+= should enlarge the columns along with the view, and turning pinyin on should show each character's syllable beside it in the columns, so that reading vertically matches reading across.

Today the columns test checks only that the columns replace the view, that the search word is red, and that select-all and copy take the view's text. Nothing ties the columns' font to the view's zoom or their syllables to the view's pinyin. So the columns probably keep their own font size and never show syllables, even when the view beside them is zoomed or has pinyin on. The fix belongs in the columns widget and the main window: zoom changes and the pinyin toggle (N9) need to reach the columns too. That is better than giving the columns their own zoom and pinyin controls, which would let the two readings drift apart.

The test should press Ctrl+= and check that the columns' font pixelSize grows. Then it triggers N9 and checks that SyllablesShown is true and that the first character of the sheet (床) carries the syllable "chuáng". A build without the pinyin dictionary leaves pinyin off. So the pinyin checks run only when PoemPinyinOf returns a pinyin that is Shown, and N9 is then triggered again to turn pinyin back off before the copy checks.